Every window with plots builds its chart pane and charts when the program starts, even though most windows start hidden and nobody may ever look at their plots, so start-up pays for unused charts. The charts should be built only when a plot is first shown. Each window must still remember on its own whether its plot is shown.

Today `CreatePlotPane` always builds a `PlotPane`, connects its save-failure signal and creates the redraw timer, then hides the pane unless `link_->PlotShown(objectName())` says it was shown. I want `CreatePlotPane` to set up only the layout around the fields and the "plot" menu item. A separate `EnsurePlotPane` builds the pane and timer the first time it is needed. It also picks the layout direction then, by comparing the width of the fields' size hint with twice their height. `ShowPlot` then hides the pane only if it exists, and does nothing while the window itself is hidden. As a result, `Pane()` stays null until the plot is first shown, so the test that checks every window must expect null before the item is triggered. The header comment on `Pane()` also needs updating.

Because the pane is no longer there to carry the state, the menu item's checked state and the settings are what matter. I want a test built on the refraction window. It should check that the item is unchecked on a first start and that toggling it writes "plot/RefractionForm" as 1. It should check that the pulse-width window's key stays untouched, that a new window comes up checked, and that toggling again writes 0. It should also check that a value of the wrong type, such as a string, counts as missing. Reading the setting probably already behaves this way, but that still needs a look.